The desktop backend's dialogs take certain keys for themselves: Tab, Enter, Escape, Space, the arrows, Page Up/Down, Home and End. The decision about which FLTK keys count, and whether Shift is held, lives inside the dialog window's event handler, so it can only be checked with a display running. The X Shift+Tab keysym is especially easy to break there. I want that mapping testable without a display, with the same behaviour as today. Other keys such as letters, Delete, function keys and keypad digits must keep passing through untouched.

Right now `DialogWindow::DialogKey` holds a static table from FLTK key codes to `layer::Key`. It reads `Fl::event_key()` and works out shift as either the FL_SHIFT state bit or the key being `kShiftTab` (0xfe20, X's ISO_Left_Tab). It then walks the table and, on a match, calls `layer::UserKey` and returns 1. Because the lookup and the shift rule sit inside a method that reads the global FLTK event state, the only way to exercise them is to deliver real events to a window. The test file next to it already covers `ScreenText` and `ChooserFilter` as plain functions with no display, and this logic should get the same treatment.

My plan is to move the mapping into a free function in `fltkwin`, `DialogKeyOf(int fltkKey, bool shiftHeld)`, declared in a new `dialog_keys.h`. It returns `std::optional<DialogKeyPress>` carrying the `layer::Key` and the effective shift flag. `DialogKey` then shrinks to one call: it passes `Fl::event_key()` and `Fl::event_state(FL_SHIFT) != 0`, returns 0 when nothing comes back, and otherwise forwards to `layer::UserKey` and returns 1. I considered keeping the table in the window class and only exposing it. Taking the raw key and the shift bit as arguments is better, because then the function never touches `Fl::` state and the test needs no FLTK runtime, only `Enumerations.H` for the constants. The `kShiftTab` constant moves out of the window file's anonymous namespace along with the table, and the window file includes the new header.

On edge cases, ISO_Left_Tab has to report shift as true whether or not the Shift bit is also set. Some layouts send the keysym alone and some send it together with the modifier. For the other dialog keys, shift should simply echo `shiftHeld`, so Shift+Down and Shift+End carry it through. FL_Enter and FL_KP_Enter both map to Enter. A bare Shift press (FL_Shift_L), key 0, letters and digits, Delete, BackSpace, Insert, F-keys and keypad digits (FL_KP + '8') must all come back empty, so FLTK's normal handling and the focused widget still see them.

The test should be table-driven with `SCOPED_TRACE` per case. It should cover every mapped key at least once, the shift variants, ISO_Left_Tab with and without Shift, and a spread of keys that must not be claimed. It asserts `has_value()` first and only then checks `key` and `shift`, so a wrong answer for a non-dialog key shows up clearly. The key used in the non-dialog rows is just filler and is never compared. The file's header comment should also mention that it now covers dialog keys.

The build probably needs the new source added wherever the other backend sources are listed, so the test links against it. That still needs a check.